Long horizons are turned away, or run out of memory, although the chart itself would fit. Each task and budget row is drawn into a bitmap of its own. Once the run ends, those rows are copied onto the chart, and saving makes a further full-size white copy of the chart. So peak memory is about three times the chart. Saving is also slow on big charts. What is wanted is for the chart to need only its own pixels plus the viewer's share, so that larger horizons pass the memory check. The saved BMP should look as it does now, with a white background, and should be written faster.

Today `makeTasks` calls `make()` on every task and budget, and each one builds its own row bitmap. After `executeTasks`, `run` calls `draw`. That calls `makeTimeLine`, which sums the row bitmaps' heights to create the chart and draws the axis and grid, and `draw` then `draw_sprite`s each row onto the chart from the bottom up. `saveTimeLine` then allocates a second chart-sized bitmap, clears it to white, sprites the chart over it, and hands that to Allegro's `save_bmp_pf` through a stdio packfile. `chartSizeProblem` counts all of this honestly: rows, plus twice the chart, plus `kViewerBytes`. That count is exactly why big horizons fail it.

The fix is to stop keeping separate copies. I build the chart up front in a new `makeChart`, called from `makeTasks`. Its height comes from the counts of tasks and budgets times `Task::kRowHeight` and `Budget::kRowHeight`, plus `kAxisHeight`. It sets `transparentColor` to magenta and draws the axis and grid first. Each task and budget then draws straight into its band of the chart, with `make(bitmap, top)` and a running `top`, probably through a sub-bitmap of the chart rather than a copy. For saving, I drop the white copy and write the BMP myself, converting the chart row by row and turning the transparent colour into white as it goes. I also gather output into blocks instead of making one call per byte, which is where the old writer's time went. The header must match what `save_bmp` wrote: the same 54 bytes, a 24-bit image and the same pixels per metre, so existing outputs stay comparable. With that, the memory check becomes `chartBytes + kViewerBytes`. I could have kept the row bitmaps and only dropped the white copy, but that still doubles memory, and the rows have no reason to live apart from the chart.

Drawing rows onto a chart that already holds the grid brings a new problem. Previously a row bitmap was magenta wherever it was empty, and `draw_sprite` let the grid show through. Now, anything a row paints over the grid erases it. Rows therefore need a way to paint transparent and then restore the grid underneath. `gridColor(x)` reproduces the grid column by column: black at x 0, transparent off the unit lines, grey 200 every fifth unit, and grey 240 on the others. `showGridThrough` repaints the transparent pixels inside a rectangle. `textOnRow` writes text on a transparent background and then restores the grid under the text's extent. The rectangle must be clipped to the band on all four sides. The text's right edge is computed in `long long` and capped at `INT_MAX`, so a long label near the end cannot overflow.

Because the chart now exists before the simulation runs, a run stopped by a signal still has a `bitmap`. The stop-signal test checks `!viewer.timeLine->bitmap`, so it has to rely on `currentTime == 0` alone, and its comment should stop claiming that no chart is composed. `run` no longer draws at all.

One ordering point needs a look. The check that sets `lastPendingBefore` used to run after each task's `make()`, and the comment says it should see tasks "as built". Now the check runs before `makeChart`, so I must confirm that the new `make(BITMAP*, int)` does not touch `computation` or `executed`. The task and budget `make` signatures, `createBand` and the viewer's use of the chart need the matching updates elsewhere.

Tests should pin down several things. The saved file's header bytes and pixels should be what the old path produced, with white where the chart is transparent. The grid should survive under row text, including text clipped at the right edge. And the memory check should now accept a horizon that the old triple count rejected.